Several test and load-tool sources each carry their own copy of the same small helpers: building a 127.0.0.1 address, opening blocking or non-blocking loopback connections, counting the process's open descriptors, and reading resident memory. The copies have drifted. Some close the socket when a connect fails and some do not; some check that the descriptor directory opened and some do not. One shared, consistent set of these helpers is wanted, so tests measure and connect the same way everywhere.

In this header, `loopback` fills a `sockaddr_in` for 127.0.0.1. `rawConnect` opens a blocking socket and returns -1 when connect fails, but it never closes that socket, so the descriptor leaks. `openDescriptorCount` walks /proc/self/fd without checking that `opendir` succeeded. The fault-test header has its own `openDescriptors`, `residentBytes` and non-blocking `connectLoopback`. The relay hardening test has `listenLoopback`, `connectBlocking` and the pattern send/receive code, and the web load tool has `openConnection`, `residentKiB` and `busyInputs`. These are near-identical copies with small differences. Fixing each one in place would keep the duplication, so I am moving them into shared headers: a loopback-socket header whose connect helper takes a flag for non-blocking mode, a process-probe header for descriptor and memory readings, and headers for the pattern stream and the status-page inputs.

This header then includes those two headers and drops `<arpa/inet.h>`, `<dirent.h>` and `<netinet/in.h>`. It keeps `<netinet/tcp.h>`, `<sys/socket.h>` and `<unistd.h>`, which `resetOnClose` and `setOption` still need. Every caller of `rawConnect` and `openDescriptorCount` here has to move to the shared names, and I still need to check that the blocking default matches `rawConnect`. Non-blocking callers pass `true`, as `exchange` and `runLoad` now do. Tests should pin down three things: a descriptor count taken before and after a scenario still balances, and the shared count does not include the directory stream itself; a blocking connect to a listening port succeeds; and a failed connect leaves no descriptor behind.